The shared mail-check types (account, outcome, header holder, server address, history) live under the POP3 code, though the IMAP client uses them too. They should move to a protocol-neutral home, so the app and tests no longer look tied to POP3 when checking IMAP accounts.

Today the MailCheck header includes pop3/HeaderHolder.h and keeps a pop3::HeaderHolder member. Its private helpers accountFinished, trustedByUser and showLastCheck take a pop3::Outcome. AccountChecks hands an account to either the IMAP or the POP3 client through the same pop3::Account, pop3::ServerHistory and pop3::Outcome, so the IMAP path depends on a POP3 namespace for things it has nothing POP3-specific about. I am moving the shared pieces, HeaderHolder, Outcome, Account, ServerAddress, ServerHistory, Failure and the helpers parseServer, serverKey and certificateFingerprint, into a mail namespace under a mail/ directory. pop3::Client stays put because it really is protocol-specific. I am not adding aliases in pop3, which would keep the old coupling alive.

In this header only the include and the four type names change. The MailCheck source, AccountCheck, the benches, leak_check and the Dovecot test fixture all need the same renames. The Outcome metatype registration probably needs a look too, since the test reads the finished signal's argument back with value<mail::Outcome>(). Behaviour should not change, so the existing tests compiling and passing is the check.